The ATtiny22 driver is being given its own lock write, fuse options and lock/fuse display. The chip shares the AT90S8535 branch's lock-and-fuse byte layout: Lock 1 in bit 7, Lock 2 in bit 6, SPIEN in bit 5, RCEN in bit 0. Today the lock-bit and RCEN legends that describe this byte exist only inside the AT90S8535 driver's source. The tiny driver therefore cannot show that byte the same way without duplicating the definitions.

Right now the AT90S8535 driver's source holds file-local tables for the shared byte: kLockBits (Lock 1 at bit 7, Lock 2 at bit 6) and kRcenBits (RCEN at bit 0, SPIEN at bit 5). It builds kLockLegend and kRcenLegend from them with makeLegend and kPlainStyle. runLockFuseOptions prints kLockLegend for /RLOCK, and AT90S2323_::extendedOperation passes kRcenLegend as the fuse legend. The TINY22_ class, which derives from AT90S8535_, is about to get writeLock, showLockBits, showFuseBits and /RLOCK /RFUSE /WFUSE= handling. It needs exactly these two legends. Copying them into the tiny driver would let two descriptions of one byte drift apart.

So I move the lock-bit and RCEN tables and legends into the At90s header as inline constexpr, renamed with a kLockByte prefix so their shared role is clear, and switch runLockFuseOptions and AT90S2323_ to the shared names. kFstrtBits and kFstrtLegend stay local because only the AT90S8535 side uses them. Inline constexpr lets each translation unit include the header without multiple-definition problems. The bit positions and labels must stay identical, so /RLOCK on AT90S parts and /RFUSE on the AT90S2323 print the same as before. A test should check that these outputs are unchanged and that the ATtiny22 lock and fuse displays label the same bits.